When the event and SSHFS benchmarks cannot start inside a private network and mount namespace of their own, they mostly carry on without one and say nothing. A non-root run, or a failure to bring loopback up or to mount a fresh /run, leaves no trace. I want each benchmark to state why it is running without the namespace, so that odd numbers can be explained.

Today `EnterBenchmarkNamespace` lives next to the application benchmark runner and answers with a bare bool. In the copy that is already inside, marked by an environment variable, it runs `ip link set lo up` through `std::system` and mounts tmpfs on /run, and it ignores the result of both before returning true. Outside, it returns false without a word when the user is not root or when `readlink` on /proc/self/exe fails. It prints a message only when `execvp` of `unshare` fails. The caller treats false as "run without the namespace", so a broken setup and an ordinary non-root run look the same. The function also has nothing to do with the runner's own job, which is why it sits oddly in that file and header.

I'll move namespace entry into a small helper of its own that returns a reason as a string. An empty string means we are inside and the setup went through. Both `main` functions, in the event and SSHFS benchmarks, then print any reason to stderr with their own name in front and set `Inside` from whether the string is empty. That means removing the declaration and its comment from the runner's header, along with the POSIX and C includes that only this function used. A test should pin down that a non-root run yields a non-empty reason and still runs the benchmarks without the namespace. It should also check that in the re-executed copy loopback is up and /run is fresh. Finally, it should check that a failed mount or failed loopback setup is reported rather than swallowed.